In the drive list tests, the counterfeit-stick check puts a long expected hint string inside the assertion on one line, so that line runs past the column limit. Reflow the line to meet the style rules. The test's behaviour must stay exactly the same.

In CounterfeitStickShowsItsRealSizeInItsRow, the EXPECT_TRUE assertion calls row->StateHint().contains(...) with the full counterfeit message on the same line. The message is "Counterfeit drive: it stores only 1GB (1,073,741,824 bytes) of the 7.45GB". Together with the call, the line is too wide for the project's line-length limit. This is purely a formatting issue. The test already checks the failed state and the hint wording correctly.

I'll break the line after the opening parenthesis of contains and move the string literal to its own indented continuation line. The text stays byte-for-byte identical and the streamed StateHint diagnostic stays where it is. Splitting the literal into adjacent string pieces would also work, but it makes the expected message harder to grep for, so I'll keep it whole. Nothing else has to change. The test should keep pinning down the exact hint text and the dsFailed state, and it should keep checking that the stick does not hold "Book/02 Two.mp3".